The simulated dialogs used in tests drop the icon and the pet-ownership flag that are passed to MessageBox, so tests can only check a message's text and caption. We want tests to be able to confirm that, for example, the save-failure message at exit is owned by the pet and shows no icon.

Right now CSimDialogs::MessageBox accepts a MessageIcon and a bool but leaves both parameters unnamed and ignores them. It only forwards the text and caption to sim_.Tell as a "message" event, so the icon and ownership a caller picks are lost. The smallest fix is to remember the last values in public fields next to the existing choices queue. I'll default them to kNoIcon and false so a test that reads them before any message gets a defined value. I could put them into the reported event instead, but that event looks like it holds strings, and the tests compare its texts as a whole. Adding entries there would probably break the existing expectations on texts.

This only records the most recent message, which fits the one-message cases we care about. CSimDesktop needs a const accessor, dialogs(), so tests can reach the dialogs object. The save-failure test should assert that lastOwnedByPet is true and that lastIcon is kNoIcon.